When a drag on a chart is cut short, the chart should end it where the mouse was last seen, and it should not do what a release would have done. Two gaps remain. A press whose handler opens a modal window, such as a question to the user, loses its release to that window. Back in the chart, moving the mouse with no button held can still drag or zoom, and a plain click can zoom. A zoom inside a sub-chart's inner chart is not yet covered at all. Charts that ask the user something on a click must not be left in a half-held state.

The existing cut-short test drives each kind of drag in five steps of (3, 2) and lets go over another window. It then checks that free moves and a click leave the picture alone. For the plain zoom, `Shows` is false, so nothing checks whether the cut-short drag went on to zoom. A release after only 15 by 10 pixels is also probably smaller than the least rectangle a zoom accepts, so even a wrong zoom on release would pass unnoticed. I want each case to carry its own step and give the zoom cases a longer one of (12, 8). For every case whose moves do not show, the picture right after returning must equal the picture before the press.

Sub-charts are where I expect the first real fault. In `TSubChartTool::ChartMouseEvent`, `FMouseChart` is set only after `ForwardMouse` returns, and only if the inner chart took the press. If something inside that forwarded press opens a modal window, the hold is lost while the press is still being handled. At that point `FMouseChart` is still null, so the tool cannot tell which inner chart should hear of the loss. Once the forward returns, the tool records the inner chart as holding the mouse, and it keeps holding. I want to record the inner chart before forwarding a press, treat a change in `FMouseChart` during the forward as the loss, and keep the inner chart as holder only if nothing was lost.

The loss also needs somewhere to go. A new `ChartMouseHoldLost` on the tool takes the held chart, clears `FMouseChart`, and passes the loss to that inner chart with `ForwardMouseHoldLost`. It first binds the parent's device canvas so the zoom rectangle is taken off where it was drawn. I considered letting the inner chart watch its window, but it has no window of its own; it is drawn into the parent. Routing through the tool matches how presses already reach it. It should bail out when the tool is inactive, has no parent, or the held chart is no longer among its charts.

The outer chart's own press handlers need the same guarantee. These are `OnMouseDown`, `OnClickSeries` and `OnClickBackground`. I am not sure all of them already survive a modal window opened mid-press, so a test should find out. Whatever the chart does when the hold is lost, a later free move must not drag and a later click must not zoom.

Axis direction matters for zooms. The direction that zooms in rather than resets depends on which axes are inverted. I will press up and left of the middle and move down and right, so a real release would zoom whichever way the axes run. I will also repeat the modal test with the bottom axis inverted and with the left axis inverted. In the sub-chart case, the inner chart's axes copy the outer chart's inversion.

The new test builds a real modal form with an OK button. A zero-delay timer releases the button over the dialog and then clicks OK, while `ShowModal` blocks the press handler. The handler asks only once, so the later plain click does not reopen the dialog. The test asserts the dialog was shown exactly once and reactivates the chart's form. It then moves the mouse in ten steps and clicks at the end, checking each time that the picture still equals the one taken before the press.